Damaged Pocket Excel files that place a formula record before any sheet or style has been read do not fail cleanly. The reader works out the formula's cached result, including its style, before it checks whether there is a sheet to put the cell in, so it can misbehave instead of reporting an error. Such files should fail with the ordinary file-read error, like other misplaced cells. Inputs that once made the reader fail should also be kept and re-read by the test suite so the problem cannot come back unnoticed.

Today readFormula reads the cell header and then calls cachedResult right away, passing styleAt(cell.style). Only after that does it skip a byte, read the token span and check data_.ok(), cellSheet() and dataMode_. So a formula that arrives before any sheet or style table is set up still resolves a style and decodes a cached value before the reader notices the record has no sheet. The style lookup is the likely trouble, since no style table exists yet at that point. Other cell readers probably check for a sheet before doing anything that depends on one, and this path should follow the same order.

My fix is to read the eight result bytes from data_ up front, so the stream position stays right, and to call cachedResult only after the early return. To make that possible, cachedResult takes the bytes as a span and becomes const. It no longer reads the stream or checks the size itself. Once data_.ok() has passed, the eight-byte read has probably succeeded in full, but I should confirm that a short read always clears ok(). Keeping the old size check inside cachedResult would hide that assumption rather than move the work past the guard, so I drop it. I also remove volatile_: convert sets it from converted.isVolatile, but nothing appears to read it. I still need to search the rest of the reader to make sure it is truly dead before I delete it.

For tests, I add a damaged-file case, a formula record straight after the opening record with no sheet or style, and it must give ErrorCode::FileRead. I also add a test that walks a directory of saved inputs and re-reads each one without checking the result, and expects at least one file. The build has to supply that directory path.